The painter is being separated from the editor pane so that it can paint from a plain description of the view. The find-match highlight type lives only inside the pane class, which means the painter still has to reach into the pane to know what is marked. The highlight description should sit beside the text colours, where the painter and anything else can use it without depending on the pane.

Right now the header holds only TextColours. That struct pairs a per-unit class function with a table of colours, and whoever colours the text fills it in. The mark callback, which takes a range and fills out with sorted, non-overlapping [from, to) ranges of find matches, is declared as a nested alias inside EditorPane. The painter is moving from taking an EditorPane to taking a PaneModel, and PaneModel will have to carry the marks. If it spelled the type as EditorPane::MarkSource, the dependency on the pane would simply return.

So I'm moving the alias into this header as a namespace-level MarkSource. The signature stays exactly as it is, and the file needs the utility header for std::pair. EditorPane keeps a using alias that points at the new one, so existing callers that write EditorPane::MarkSource still compile. The header comment should now describe both the colours and the marks. The comment explaining that an empty function removes the marks belongs on the pane, because the pane is what accepts the function. Tests should check that find-match backgrounds still paint only within the ranges the source returns for the stretch being painted.